Today each build rewrites files/ and patches/ in place, so a launcher still fetching the previous release can get mismatched bytes, and no cache can hold payloads for long. Keep every payload under its content hash, never overwritten, across builds. Keep the legacy names for older launchers unless the publisher turns them off with --no-legacy-paths.

Right now the build header describes ROOT/NAME/ as files/, bundles, the signed manifests, changelog.json and then version.json, all staged and swapped in whole. BuildOptions carries terminal, deltaHistory and noLzma, and nothing else about layout. Payloads live only under path-derived names, so the swap replaces them and earlier builds' bytes are lost. The fix is a content-addressed objects/ folder that keeps what earlier builds stored. I still need to check how the existing folder is carried into the new staging so those objects survive.

Dropping files/ and patches/ outright would break launchers that do not know objects, so I keep them by default and add an opt-out bool, noLegacyPaths. It defaults to false, and the CLI maps it from --no-legacy-paths. The header comment should list objects/ and releases.json, because releases.json is what prune reads to decide which objects are still referenced. Tests should pin down that objects are never overwritten. They should also check that the legacy folders are absent with the flag set, and that the manifests are stored as objects too.